The desktop window has no way to show the security sensors. The enabled sensors, and what was last heard from each, can't be seen from it. It should list them (name, address, kind, state, battery, when last heard) and update the list whenever something changes. Sensors are still set up in the web remote.

This header is the window interface the core talks to. Every method has an empty default so the core runs headless and never includes a widget header. Today it can set labels, show the settings, build tray menus and minimise, but nothing carries sensor data. So the Qt window has nothing to show on a sensor page. I'll add one more virtual with an empty body, in the same style, taking a const vector of SensorStatus. The core calls it once and then again at each change. That means the header has to include control/sensor_status.h. A per-sensor callback would be the other route, but handing over the whole list keeps the window simple: it clears and rebuilds.

In the Qt window I'll override it and add a fifth tab with a tree list. The list needs to cope with a sensor never heard from (battery blank, "Never"), a silent one ("Not heard since …"), and a remote's button name with underscores. Tests should pin down the tab count and title, the column headings, and that sensors that aren't enabled are left out. They should also pin the exact row text, including the address shown in upper case.